Pressing F5 on the time-entry form writes the day from the daily lists for everyone. Today it replaces records already held on that day, including ones typed by hand, without asking. It should ask once, "Möchten Sie vorhandene Datensätze löschen?", before touching such a day. "Nein" must keep those records.

In the form test, F4 first writes employee 7's day, which leaves one record with 8.0 hours on "HAUS A". F5 then runs the everyone-at-once path. Employee 8 has no daily tour and is passed over quietly. The test currently expects no message box at all, even though employee 7's day now holds a record. So the all-at-once path overwrites existing records without asking, and records typed by hand are data the firm keeps. I want CreateDayRecordsForAll to ask a single question for all employees whose day holds records, and to ask it before any day is written. "Nein" leaves those days whole while the other days still get their records. Days with no records are written without a question.

The form test should answer "Nein" to that question. It should then check that exactly one box appears with exactly that question text, that the record count stays at 1, and that P_Nr stays on 7. The day-records tests cover the rest: two typed days, the count returned for each answer, and that no transaction is left open.